The rules that decide which single-trade actions an open trade allows (close, close with hedge, hedge) live only inside the trade menu's state logic. Other places that offer or carry out these actions need the same answer. I want one shared definition of these rules so the menu and any other caller can never disagree. The menu's behaviour must not change.

Today `TradeMenuState` computes the rules inline once a row is selected. It turns on Close, Stop and Limit. It sums the lots on each side with `SumAmountsBySide`. It enables CloseWithHedge when the opposite side holds lots and HedgeTrade when the same side strictly outweighs the opposite side. Then it looks up the account: without `HedgingAllowed` both hedge actions go off, and without `CloseAnyPositionAllowed` Close goes off as well. Stop and Limit are not part of this rule set. Any other consumer would have to copy this logic, so I am moving it into the position-close rules module, next to the hedge planning it relates to. There it returns a small struct of three flags, and the menu simply copies them across. Stop and Limit stay set unconditionally in the menu.

The edge cases must be preserved exactly. If the account is not found, the defaults apply: Close stays on and the lot checks decide the hedge actions. Equal lots on both sides give no Hedge. A missing close permission clears all three flags whatever the hedging setting. Tests should pin each of these through the shared function, and check that the menu state still matches it for a selected row. Other callers that duplicate these rules probably need a look too.